Other parts of the program, such as a headless or scripted run and its tests, have no way to learn which command lines the player actually entered at the command prompt. They can only watch the screen. We want a way for another part of the program to be told each finished command line as it is accepted. It must work from any thread. The prompt text should also be available outside the command-prompt code, so that other code can recognise the prompt. The prompt itself should look and behave exactly as it does now.

Today VelmoratReadCommand runs the edit loop, calls t_Cr, takes the line from WindowTable[window].InputString, adds it to VelmoratCommandHistory() and returns it. Nothing else learns about the command unless it is the caller. The prompt string ">>> Befehl ? " is a constant in this file's anonymous namespace, so no other code can refer to it. A headless run, which probably counts "***" messages for its exit status and probably drives play from a key script, needs to see each accepted command without reaching into the window tables.

I will add a single registered callback that takes the finished line. It is set through a public setter and called right after the history entry is added, at the one point where a line is committed. A single slot is enough for one observer, and clearing it is just setting an empty function. Because the setter may be called from the main thread while the program thread reads commands, both the setter and the call take the same mutex. The call only happens when a listener is set. The listener runs while the lock is held. That means it must not call the setter itself, and it should stay short, because it runs on the program thread in the middle of reading input.

The local kPrompt goes away in favour of a shared kCommandPrompt, which probably belongs in the public header. I still need to confirm that it keeps the exact same text, so the screen does not change. Tests should check three things: the listener receives exactly the returned line once per command, history recall keys do not trigger it, and replacing or clearing the listener takes effect for the next command.